Every ray hit copies the hit primitive's shape, shading attributes, shader groups and light list into the Hit and the shader environment as counted references. Each copy costs atomic increments and decrements on counters that every thread touches. The hit only needs these objects while the scene keeps them alive, so tracing should not pay this reference-counting cost.

Today PrimitiveAttributes holds five Reference members, and Hit keeps a PrimitiveAttributes plus a Reference<Shape>. The primitives soften the cost with assign helpers that reassign only when the pointer differs, and the shading code has a matching share helper. The assign helpers exist because, in their own comment's words, each reassignment is two atomic operations on a shared counter. The hit never outlives the primitive that filled it, and the scene keeps that primitive for longer. So the hit can borrow, and does not need to own. I'll turn the struct into a template over the holder. Reference gives PrimitiveAttributes, and Borrowed gives HitAttributes. A converting operator= copies the five pointers across.

With borrowing, assignment is a plain pointer copy, so assign and share go away. Hit::shape and the environment's lights and shader groups become Borrowed as well. Instance's fill-in still has to compile, because it assigns Reference members into Borrowed ones. The tests that build a hit by hand no longer have an owner for their groups and lights. They need a keep helper that holds those objects alive. A test should check that shading a hand-built hit still finds its groups and lights.